When a modem reports an SMS or a status report whose time stamp holds an impossible date or time, such as month 13, the error says nothing useful. It names neither the field that is wrong nor its value, and it does not say which stamp it came from. Out-of-range stamps should instead produce a message naming the stamp (service centre time stamp, discharge time, validity period), the field and its value, so users and maintainers can tell what the modem actually sent.

In the unsolicited +CMT handler and the status report handler, the text-mode stamps go through ParseTimeStamp with only the string and the zone. An out-of-range field raises EDateError. The expected message for a failing stamp reads like "service centre time stamp: month 13 is out of range", with the stamp's name first. The parser can only produce that prefix if each caller tells it which stamp it is parsing, and only the caller knows that. So ParseTimeStamp and DecodeTimeStamp take a Field name. It defaults to "time stamp", which keeps the existing callers and the tests that pass two arguments compiling. Here I pass "service centre time stamp" for SCTS and "discharge time" for the report's DischargeTime. Each stamp in a status report then blames itself, instead of the message leaving it unclear which of the two stamps broke.

The same naming belongs in ReadSMS, for the deliver SCTS and the submit's absolute validity period, and in the simulated handset's validity period. The codec then has to check each field before encoding and produce the message. Tests should pin down the exact text for month, day (with its year and month, leap years counted), hour, minute and second, and check that 29 February 2004 still decodes.